When a TAPI application asks the console to dial, the console's window thread sleeps through the fixed pauses the PBX needs between requests. While it sleeps, the PBX's events are not stored or relayed, the window does not respond, and the program cannot end promptly. The console should keep handling events during a dial and keep the same requests and waits in the same order. A dial that is still in progress should be abandoned when the extension goes back to ready, when the call ends, or when the TAPI driver hangs up, so a leftover request does not take the line again.

Today `Dial` runs the whole sequence inline on the GUI thread. `Pause` calls the injected `pause` service, or sleeps the thread when that service is empty. Each `DialNumber` and `PressKey64` request can also block for up to `kRequestSeconds`. For an outside line it optionally flashes, dials the digits, waits `kLongWaitMs`, then presses the key. Otherwise it waits `kShortWaitMs`, presses the key, waits again, optionally flashes, and dials. The PBX's events queue up behind all of this. The update check had the same blocking wait, and it is being moved onto timers too. I want the dial to match it rather than invent a second mechanism.

My plan is to build the sequence as steps on a `TimedSteps` object owned by the handler, `m_dial`. Each step carries the wait before it, so the thread returns to the event loop between requests. A step runs outside any message, so the per-message `m_client` cannot be relied on. Each step therefore fetches the client through a new `CurrentClient()` and skips its request when there is none. How that helper finds the client still needs a look. The `pause` service goes away. In its place, a `waitLength` service maps each usual wait to the length actually used, so tests can shrink the waits without sleeping. `<chrono>` is no longer needed in the header.

Ordering matters. `m_tapiCallFlag` becomes `kTapiDialled` and the digits are recorded before the first step starts. The PBX's events for the dial now arrive while it is still in progress, and they must already be seen as the driver's call. The cancellation points are `kStateReady`, `kStateCallEnded` and `HangUp`. Each calls `StopDial()` before doing anything else, because a remaining key press or dial request would seize the line again. A new `Dialling()` reports whether steps remain. A new dial simply replaces any previous `m_dial`.

Tests should check several things. The requests go out in the same order with the same usual waits passed to `waitLength`, for both the outside-line and inside branches and with and without flash-first. The tests should also show that the first outside-line request has no wait, while the inside path starts with the short one. `Dialling()` should be true right after `Dial` and false once the steps have run. A ready or call-ended notification, or a hang-up, in the middle of a dial should stop further requests.